A settings file given with --profile can end up with the name of a quote database file, or be a link to one. The program then reads it as INI and, on saving the recent-file list or view options, writes over quote data. At startup the program should refuse such a settings file, say why, and stop. File names that are not UTF-8 should also survive the trip through the Open dialog and the recent-file list unchanged, instead of being mangled.

Right now InitInstance builds the RecentFileList straight from m_profile and reads it, with no check on where the profile lives. OnFileOpen turns the recent entry into a QString with QString::fromStdString. It hands the chosen path back with toStdString. Both treat the bytes as UTF-8, so a name in another local encoding does not come back to the same bytes, and the document opens the wrong path or none at all.

For the startup guard I ask the profile for FilePath, its path as the file system takes it, encoded with QFile::encodeName. I pass that to LeadsToDatabaseFileName from database_files.h. That check should catch both a quote file's name and a link that resolves to one. If it does, I show a Stop message naming the file, point to --profile FILE, and return false before anything is read or written. I keep this separate from the later check against the open database's own file set. That check abandons the profile, shows a message and keeps going, because at that point the clash can depend on which database gets opened. At startup nothing is open yet, so stopping costs nothing. In OnFileOpen I swap to QFile::decodeName and encodeName so the bytes round-trip, and I include QFile.

A test should set a profile whose path is a database file name, or a symlink to one. It should check that InitInstance returns false, shows the message, and leaves the target untouched. A second test should open a non-UTF-8 name through the dialog path and check that OpenDocumentFile gets the same bytes back.